Starting a big song stalls before playback begins. Each start hashes the whole file to look for its saved settings, even when no song settings exist at all. A Stop pressed during that read is ignored until it finishes. Starting should not pay for a needless read, and Stop should take effect promptly.

Today `takeSongSettings` calls `findSongSettings` whenever `choices.useSongSettings` is on. That always runs `songFileHash` over every byte of the song before it can know whether a matching settings file exists. For a large file this takes noticeable time, and `m_state.stopRequested` is never checked during it. So a Stop only lands after the hash, and `start` goes on to build its lists regardless. Skipping the hash when the songs folder has no files, and letting the hash loop check a stop flag between 64 KiB blocks, fixes both delays cheaply. I prefer this to caching hashes per file name, because the settings follow the song's bytes and not its name.

When the hash is cut short, `findSongSettings` returns false with `found.path` empty. The existing `!found.path.empty()` guard then skips the error branch, so no status text is shown. I still need a check in `start` after `takeSongSettings`. If `stopped()` is true there, set `m_ending = Ending::Stopped` and return false, so a stopped start ends cleanly instead of playing. Tests should pin two things: an empty songs folder gives a true result with an empty path, and a raised stop makes `songFileHash` return nothing.